The progress window's test suite has nothing that saves a picture of the window, so nobody can look at how it renders, for example with a long file path or in English. The main window's tests already write such pictures. Add an optional way to save one picture of the progress window, in either language, that does not run by default and never fails a normal test run.

The progress window's tests today only check behaviour. The last one toggles ShowProgress and HideProgress and verifies that FileLabel is empty. I want to follow the main window's grabForLooking: skip unless QORVA_GRAB_DIR is set, then write a PNG into that folder. I also want English on request through QORVA_GRAB_LANG=en, by loading the :/i18n/qorva_en translator. If the load fails, the picture simply stays in the default language. The translator lives on the stack and is installed globally, so a qScopeGuard removes it whatever path the function leaves by, including a failed QVERIFY, and later tests stay unaffected. This needs the QScopeGuard and QTranslator includes.

For the picture to be worth looking at, I show the form and wait for it to be exposed. Then I give SetFile a deliberately long path and call UpdateProgress with a partial value, so label eliding and the bar are visible. A short qWait lets the form paint before grab, and HideProgress closes it afterwards. The previous test should also end with HideProgress, so no window is left open.